In the exported PDF user manual, a line of text sometimes falls across the bottom of a page: its top half is printed on one page and its bottom half at the top of the next. Table rows can be split the same way. The manual should paginate like a real document. Every line sits whole on one page, unless a single line is taller than a page. Each chapter still begins on a fresh page. The footer shows a correct "page / total" count. The pagination should also be testable without producing a PDF.

Today WriteManualPdf builds the QTextDocument inline, sets its page size to the printer page less a footer strip, and asks doc.pageCount() how many pages to emit. Page i is then painted through a clip rectangle that starts at i times the page height and is exactly one page tall. Those slices are fixed and blind to the content, so anything that straddles a multiple of the page height is cut by the clip. The reader gets half a line at the foot of one page and the other half at the head of the next. The layout evidently does not always keep lines clear of those boundaries, probably inside table cells, so I won't rely on it.

My plan is to decide the page boundaries myself from where the lines actually are. I walk every block, and for each QTextLine in its layout I record a vertical span in document coordinates. That span is the block's bounding rect top, less the layout's own bounding-rect top, plus the line's y and height. A pure function, PageSpans, then takes those spans, a list of forced page starts, the page height and the document height. It walks down the document. Each page ends at start plus page height, or earlier at the first forced start inside it. If a line begins inside the page but runs past that end, the end moves up to the line's top, so the line goes whole to the next page. The painting loop then clips to each span's own top and height. The footer is still drawn at the fixed page height, so it stays in one place even on shorter pages.

Chapters need care. breakBeforeChapters marks headings with PageBreak_AlwaysBefore, and the layout already pushed those headings down to a page top it picked. Since my pages are now of varying height, I can't count pages to find those tops. Instead I take, for each marked block, the floor of its top divided by the page height, times the page height. That is the page top the layout chose, and it becomes a forced start. I sort the forced starts, because the page loop breaks on the first one it finds.

There are edge cases. If the page height is not positive, and the negated comparison also catches NaN, I return no pages rather than loop forever. A line taller than a page must not drag the end back to the start, which would make an empty page and never advance. The strict test that the line's top lies below the start handles this, so such a line is simply cut. A forced start equal to the current start is ignored for the same reason. An empty document still gets one page, so the footer reads "1 / 1".

To make this testable without a printer I also pull the typesetting out into TypesetManual, with a nullable paint device, and the page computation into ManualPages. The small footer font now comes from doc.defaultFont(), since the body font no longer lives in WriteManualPdf. The page count shown is pages.size().

Tests should pin down PageSpans directly. A line straddling the nominal boundary starts the next page. A line taller than a page is cut and the loop still ends. Unsorted forced starts are honoured. A zero page height yields nothing. A zero-height document yields a single page. Through TypesetManual with no device, the tests should check that every chapter heading begins at a page start and that no recorded line crosses a page end except lines taller than a page.